When a feature table is exported to CSV with the "Colour (RGB)" column, indexed colours are meant to be written as the RGB values from the colour table of the design file open in the session. Today this only works if something has registered a colour table with the command ahead of time. Otherwise the export silently falls back to the red, green and blue stored in each feature, which can differ from what the user sees in the design file. The export should read the session design file's colour table itself whenever one is open.

Right now the export keyin hands a file-scope pointer, gColours, to fileCSV_exportFile. The only thing that sets it is fileCSVCmd_setColourTable, and the caller has to keep the table alive. If nobody calls that setter, "Colour (RGB)" uses each feature's stored RGB instead of the active file's palette. The root problem is that the command depends on outside wiring for data it could fetch itself from the host layer.

My plan is to drop the pointer and the setter and replace them with fileCSVCmd_getColourTable(FILECSV_COLOURTABLE&). It asks hostDgn_sessionFile() for the open file, calls hostSymb_getColourTable, and copies red, green and blue for each entry into colours.rgb. It returns false when there is no session file or the read fails. The export reads the table at the moment it runs, into a local, and passes its address only on success, or nullptr otherwise. That keeps the existing fallback and removes any lifetime question. I copy over table.size() entries, so I assume the host table and FILECSV_COLOURTABLE hold the same number of entries; that still needs a check. The header comment needs rewriting, and any callers of the old setter have to be removed.

The test should build a real design file. It creates it with hostDgn_create, overrides index 7 in the default colour table with 0x12,0x34,0x56, and adds a "Default" model so the file can be opened as a session. It then exports the Label feature with header off and the columns Feature Name, Colour and Colour (RGB), closes the session, and expects "Label,7,123456,\r\n". That pins down that the RGB comes from the session file's table and not from the feature's stored values.